The WebView2 environment options object writes its own QueryInterface, AddRef and Release, with its own atomic reference count. These are a copy of the IUnknown code already inside the generic callback handler. Two copies of reference counting and self-deletion can drift apart, and every further hand-written COM object would add a third. The IUnknown handling should live in one shared place that both the options object and the callback handlers use. Behaviour toward WebView2 must stay the same.

Today EnvironmentOptions implements ICoreWebView2EnvironmentOptions directly. Its QueryInterface answers for IID_IUnknown and the interface's iid and rejects everything else. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. ComCallback does the same thing line for line, apart from its Invoke method. The destructor is private and non-virtual, so the object can only end through Release. That is why -Wnon-virtual-dtor is suppressed around it.

I am pulling the IUnknown part out of ComCallback into a CRTP base, ComObject<Derived, Interface>. Release calls delete on static_cast<Derived*>(this), so the correct destructor runs even though nothing is virtual. A plain shared base with a virtual destructor is the obvious alternative, but it would add a vtable slot to a layout that has to match the COM interface. CRTP avoids that. Because the derived destructor stays private, each class has to befriend its ComObject base so the delete compiles. The base constructor and destructor are protected, so nobody can build a ComObject on its own. EnvironmentOptions then drops its QueryInterface, AddRef, Release and references_, and the <atomic> include goes from this file, since the count now lives in the base's header. The comment that says it ends through Release should point to ComObject, not ComCallback.

Edge cases to keep: QueryInterface with a null out pointer still returns E_POINTER, and an unknown iid still sets the out pointer to null and returns E_NOINTERFACE. A test should check that a new options object starts at one reference, that a successful QueryInterface raises the count, that the final Release destroys the object, and that the getters still return the arguments and language they were given.